When a CSV export is opened for an edition, the column mapping remembered from an earlier file is applied by position wherever its header names are not found. A different shop's export, with other names in another order, then gets the postal code mapped as the name because it stands where the name stood. Without a header row, remembered positions are applied even when the file has a different number of columns. A remembered choice should apply only where it still means the same thing. Every other field should start from the guess based on this file's header, and a field the user chose not to import should stay unmapped.

Today `CsvColumnMapping::toText` stores the header flag, the 14 field columns and the header name of each mapped column as JSON. `fromText` reads that back, preferring a column found by its remembered header name. When the name is missing it keeps the remembered position, dropping only positions outside the file. `CsvEditorWindow::rememberedOrGuessedMapping` calls `fromText` and falls back to `guessFromHeader` only if the result is completely empty. So a mapping remembered from one export is nearly never empty on another export. Its positions carry over, and the guess for the new header never gets a chance.

The cause is the positional fallback. With a header, a position means nothing once the name at that position has changed. Without a header, positions mean the same only while the file has the same layout. The number of columns is the one thing I can check for that, and the stored text does not record it. So `toText` has to write the file's column count as well. I'll add a `columnCount` parameter that defaults to the header's size. `writeResult` passes `sourceColumnCount()`, because for a header-less file the first row is data, and that count is what matters. A text saved before the count existed will read as count -1. For a header-less file I treat that as "no count known" and apply none of the positions, rather than trusting them.

I'll narrow `fromText` to only what still applies. With a header, a field is mapped only where its remembered name exists. I'll keep the existing rule for duplicate names: if the remembered column still carries that name, it stays, and otherwise the first column with the name is used. Without a header, positions apply only when the column count matches exactly. The read of the JSON moves into a small helper, so that both entry points share it.

A new `restore` then builds the starting mapping. It takes the remembered choices that apply, and fills each field whose remembered column is missing with the guess from this header. If nothing applies at all, it returns the guess alone, so a completely foreign export behaves like a first visit. A field the user set to no column stays unmapped, even when the guess would find a column for it. That is a deliberate choice and should not be overridden. An unreadable or empty text gives the guess as well. The window then calls `restore` instead of doing the empty-check itself. I could have kept that check in the window and made it per-field there. But the mapping class already owns the text format, and the rule is easier to test in one place. One thing I still need to look at: a guessed column for a missing field might be one that a remembered choice already uses.

The existing test that round-trips a header-less mapping needs the count passed to `toText`. With a count of 3 and three columns, its expectations hold as before.

The tests should cover these cases:
- A remembered text against a header with none of the names: `restore` equals the guess, and `fromText` alone is empty.
- A partly matching header: the remembered names apply, the missing ones are guessed, an excluded field stays out, and the same header gives back exactly the saved mapping.
- Header-less positions: they apply at the same count and fall back to the guess at one column more or fewer.
- A count-less old text: it maps nothing.
- Unreadable or empty text: it gives the guess.
- At the window level: a second shop's file shows the right cells in the preview.